When an add refuses several files, the status line only shows a short "Not added: …" note. There is no way to see every refused file and the reason for each. The status line's detail should give that full list while the note is showing.

Today the StatusLine struct has `lastLog` for the status text. Its `detail()` returns the write-beside issue, else the problem, else the validation problems joined with blank lines. A log line therefore never has anything behind it. The "Not added" note is a one-line summary, so the files the add skipped and why are lost. I'm adding a `lastLogDetail` string to StatusLine, which the model fills from its list of refused files. `detail()` falls back to it only when there are no validation problems and the status actually shows the last log. That means neither converting nor scanning, because while they are active the status reads the run's log line ("Converting…" while it is empty) or "Reading files…". Otherwise a stale list would sit under an unrelated status.

I keep the existing precedence unchanged, so problems still win. The header comment for `detail()` needs the new fallback described. I'm relying on `hasDetail()` already treating a multi-line detail as having detail. A test should set `lastLog` and a two-line `lastLogDetail`, check that `detail()` returns that text and that `hasDetail()` is true, and then check that adding problems takes over.